The forgiving command parser carries its own private UTF-8 helpers for lossy decoding, counting characters and repairing ill-formed text. Other modules do the same in their own ways, and they do not all agree on what a stray or truncated byte counts as. Suggestions, edit distances and the echoed unknown command should read text exactly as the rest of the program does: each ill-formed stretch is one U+FFFD and no sequence is split. The parser should stop exporting its own `to_utf8_lossy`, so there is a single place where that rule lives.

Today this file walks text through a local template, `for_each_step`, built on `records::utf8_step`. On top of it sit three helpers. `decode_lossy` fills a `std::u32string` and pushes one code point per step. `scalar_count` counts the steps. `to_utf8_lossy`, which the header exports, copies valid sequences and writes "\xEF\xBF\xBD" for each invalid step. `parse_graph` and `refuse` pass the joined words through `to_utf8_lossy`. `suggestion_candidates` uses `scalar_count` to skip paths early, and `edit_distance` compares the two decoded strings.

The trouble is that each module has its own version of this logic. The cmdline text code has a `code_points` that treats a lone byte as a code point of its own and never checks continuation bytes. The cmdline parser has a `first_char` that guesses a sequence length from the lead byte only. The config listing has `characters_in`. So the same misspelled word can have one length in Jaro scoring and another in edit distance here. I want every one of them to read bytes through the shared unitext library. In this file that means `unicode::decode_lossy`, `unicode::scalar_count` and `unicode::to_valid_utf8`, pulled in from "unitext/code_points.h" and "unitext/text.h" in place of "records/utf8.h".

I could keep `to_utf8_lossy` as a thin wrapper over the shared function so the header stays put. But that keeps a second public name for the same rule, and the point is to have one. So I drop it from the header and from this file and call `unicode::to_valid_utf8` directly. Any caller elsewhere in the project still needs a look and must move to the shared name. `join`, `tail` and the rest of the parser logic stay as they are.

The subtle part is the early skip in `suggestion_candidates`. It relies on the length gap being a lower bound on `edit_distance`. That holds only if `scalar_count` gives the same length as `decode_lossy` for the same text. With the local helpers both came from the same step loop, so they matched by construction. With the shared functions I have to trust, and test, that they agree. The edge cases matter most here. A truncated sequence such as "\xE2\x82" must count as one. An overlong "\xC0\xAF" must count as two stretches. A four-byte sequence cut short and followed by a full emoji must count as two. I also need to confirm that `records::utf8_step` grouped stretches the same way, so that distances and suggestions for malformed input do not quietly change.

Other files move in the same direction. The JSON string escaper, the blank-line check and the well-formedness check in the batch reader, the config listing's width padding, `jaro`, and the short-option naming all switch to the shared functions. Probably `records/utf8.h` can then go once nothing includes it, but that still needs a check.

For tests, the shared library should pin `scalar_count` and the size of `decode_lossy` against ICU. It should also check that each decoded element is the code point or U+FFFD. That should include the truncated, overlong and split-emoji cases above, plus an encoding round trip. On the parser side, an unknown command containing invalid bytes should come back with U+FFFD in its text. A misspelling that differs only in multibyte characters should still draw the same suggestions it did before.